When an element-data download returns an HTML error page, such as "Service Unavailable", the XML reader accepts it as a well-formed document and reads it as an empty catalogue. Any XML whose root is not an NDM or OMM document should be refused with a clear error, so that an error page cannot pass as an empty element set.

ReadOmmXml walks the stream with QXmlStreamReader. It reacts only to elements it knows, such as <omm>, and skips everything else. An HTML page parses without any XML error. It has no <omm>, so no record is produced and the load comes back with zero satellites and nothing ignored. That matters more now because the page-taking code in ElementUpdate::TakeOmmPage is about to accept an OMM load with no records and none ignored as a legitimately empty group, no longer refusing it. An error page would then be silently taken as "nothing here". So the XML reader itself has to decide whether the text is an NDM document at all.

I check the first start element only. If it is neither <ndm> nor <omm>, I throw TleFileError with the source name, the current line number and the offending root name. After that first element a flag is set and inner elements are not checked, so nested tags inside an OMM stay untouched. A bare <omm> root still works, and an empty <ndm> remains a valid empty read. A test should feed a small DOCTYPE html page with a body reading "Service Unavailable" to ReadElementData and expect TleFileError.